The uninstall path copies fixed-width config fields that may lack a terminating NUL, but it does so with its own inline copy calls. The install path does the same job a different way. The two should share one copying routine, so both stay consistent and callers cannot pass the wrong width.

In RemoveInstallation I copy config->ProductName and config->UninstallShortcutFormat into local buffers one byte larger than the fields. Each copy is a direct lstrcpynA call with the destination size. The installer side does the same through a private CopyField helper, which takes the field width and adds one. That is two conventions for one job, and CopyField makes it easy to pass a size that does not match the destination buffer. I am replacing both with a shared CopyText from text/text.h, which takes the destination and its size, then the source. That is why the calls here pass sizeof(productName) and sizeof(uninstallFormat), and why this file now includes text/text.h.

The behaviour should stay the same. The result is truncated to the buffer size minus one and always terminated, so a field filled to its full width still comes out whole. CopyText's own implementation still needs a check that it matches lstrcpynA on that point. A test should cover a field with no NUL at full width and a field that is empty.